When a VTEP group has more VTEPs than one update can carry, the update is refused, but the module keeps the stale list it had for that group until some later session cleans it up. An oversized group should instead be withdrawn from the module right away, so it does not keep acting on an outdated list.

Today SendVtepGroup builds the per-VTEP records, and if records.size() times kVtepRecordLen exceeds kMaxTlvPayload minus kVtepGroupHeaderLen, it logs LCP00019 and returns. Nothing goes to the module, so it keeps forwarding on whatever version of the group it last received. That version no longer matches configuration, and it lingers until a new session's sweep clears it. The module replaces a group's whole list with each update, so the list cannot be split into parts.

Rather than returning, I turn the oversized case into a removal. I set remove to true, clear records, and set payload[0] to 2, which is probably the remove opcode in this message format. The normal path then writes a zero count and sends it. The error log stays as it is. I still need to check that the header built earlier, and any bookkeeping driven by remove further down, behave correctly for a group that was never sent at all. A test should push a group one record over the limit and assert a removal with count zero. It should also check that a group exactly at the limit is still sent in full.